When a mission description's Dramaturgy value names a scenario that has no matching file, for example because the last line was cut short and has no line end, nothing flags it during parsing. Required missions should fail at parse time with an error that names the key and the scenario file expected.

Mission::Parse reads dramaturgy_ with GetString. That only complains when the key is absent. Any value is accepted, including a truncated name left on a final line that has no line end. The problem then surfaces later, when the scenario is opened, and by that point the connection to the Dramaturgy key in the description is lost. The parser is the one place that still knows the key, the section and the file being read. So I check there that the scenario file exists and report the failure against "Dramaturgy", using the path built from DirectoryTable::Entry(0), "scenario\\", the name and ".des".

I only do this when `required` is set, so optional parses still just read the value as before. The description reader needs a method that checks a file can be opened and reports the key if it cannot. It probably belongs beside GetString, and it still has to be written. I also need to confirm that Entry(0) ends with a separator. Tests should cover three cases: a truncated name with no trailing line end, parsed with required, gives an error naming Dramaturgy and the full path; the same file parsed without required passes; a valid scenario name passes unchanged.